The drawing surfaces read every string as Latin-1, so text with characters outside Latin-1 cannot be measured, inked or drawn. Callers that hold UTF-8 text need to measure, ink and draw it correctly on every surface, while existing Latin-1 callers keep working unchanged.

Right now CPainterSurface's GetTextExtent, GetTextInk and TextOut each turn their string_view into a QString with FromLatin1 and then do the work inline. UTF-8 input comes out as mojibake. The interface is gaining UTF-8 counterparts of these three calls. I'll add GetTextExtentUtf8, GetTextInkUtf8 and TextOutUtf8 as overrides in this header. I don't want to copy the metrics and drawing code twice, so I'll move each body into a private helper that takes a QString: ExtentOf, InkOf and DrawString. The Latin-1 and UTF-8 entry points then only decode the bytes (FromLatin1 or QString::fromUtf8) and forward. ExtentOf and InkOf can be const, since they only read the font and the mapping. The empty-text check in InkOf becomes isEmpty on the QString.

The SVG and EMF surfaces need the same three overrides. The SVG escaper must also write four-byte sequences for characters outside the BMP. A test should check that Latin-1 and UTF-8 input for the same characters give the same extent and ink, and that a character beyond Latin-1 is measured and drawn correctly.